The app offers no way to take the address of the page on show. A user cannot copy it to the clipboard or open it in the default browser. Both commands are wanted. They should act only when a platform page is really on show, meaning https on the platform's host or its www twin. They should do nothing when no page has loaded yet, when the view shows something else such as a blank page or another site, or when the error screen covers the page.

The controller already guards menu commands through validateMenuItem. Print and find, for example, reach the page but are refused under the error screen, and hasErrorOverlay reports that state. I am adding copyPageAddress and openPageInBrowser beside findNext and findPrevious. I want one source for which address counts. That is a new pageAddressOnShow query, and both the menu validation and the commands read it. The engine's currentURL is not enough. It can still report an address after a failed provisional load, and it can hold about:blank or some other site. So the query returns nothing while the error overlay is up, nothing before any page, and nothing unless the URL is https on the platform host or its www form. Plain http to the platform host must be refused as well. It would be easy to match on host alone and miss the scheme.

A table test should pin this down. Each row sets currentURL on the fake web view, or leaves it unset, and optionally fails a provisional navigation with a connection error. It then checks both validateMenuItem results. It also calls both commands regardless, because a command must be a no-op when validation would refuse it and must not rely on the menu to guard it. Finally it checks that the fake clipboard holds exactly the address or nothing, and that opened() lists exactly that address or is empty. A query string such as ?job=7 has to come through unchanged.